The C++ sources do not follow one consistent layout. Include blocks are not always in alphabetical order. Call arguments wrap at a narrower width in some places and a wider one in others, some short switch cases sit on one line, and short function bodies are split even when they would fit on a single line. This makes diffs noisy and reviews slower, because any later edit tends to reflow untouched code. The goal is to bring the sources into line with the project's configured formatting style so that running the formatter leaves them unchanged, with no change to behaviour.

In this test file the includes list `simconnect/wire_codec.h` ahead of `simconnect/test_server.h`, which breaks alphabetical order. Several long calls also wrap at a column narrower than the limit the rest of the code seems to use. The `SimConnect_RequestDataOnSimObject` lambda in the table of calls that should send their packet with the next id is the exception: its lines run past that limit. The oversized-text check in `RefusesTextBlocksThatCannotBeSent` is one, and so is the `SimConnect_Text` call inside the two-thread sending test. Nothing is wrong with what these lines do. They simply are not what the formatter would produce, and that is probably the same mismatch found in the device, connection, socket and profile sources, where signatures and calls wrap early and short switch cases and one-line bodies are laid out by hand.

I will make the formatter's output the source of truth for the whole project rather than hand-editing this one file toward some guessed width. A hand-edit would drift again the next time someone saves in an editor that formats on save. For each call the formatter decides whether to break after the opening parenthesis or to align continuation arguments under it. I accept whichever it chooses, even where the result looks less natural than the current layout. In the `RequestDataOnSimObject` lambda, for example, it breaks straight after the parenthesis. Arguing with the tool case by case would defeat the purpose.

The main edge case is include ordering. Sorting is harmless here because these are project headers in one block. Elsewhere, though, `winsock2.h` has to come before `windows.h`. The formatter may regroup blocks around them, possibly by adding blank lines to keep that order, and I need to confirm the order survives wherever it shows up. I also want to check that the formatter does not touch comments or string literals in ways that matter. The expected packet values, such as `RequestDataOnSimObjectPacket{201, 201, 0, 2, 3, 0, 0, 0}`, must stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes: the per-call packet table, the rejection of text blocks larger than `wire::kMaxTextDataSize` or with a null buffer, and the threaded id-uniqueness check. A formatting check in the build or in CI would be the guard that keeps the sources from drifting again.